The app wakes itself on a fixed beat even when nothing is due, and at launch the tray icon appears only after the services have started (the kept events, the first refresh). I want the icon to show as early as possible, with its docking request sent before any service work. The app should wake only when something is actually due. The tray countdown must stay correct, including when the system clock is set to another day.

Right now start() runs setupServices and setupUpdates before setupTray, so the tray-ready measure line comes only after service start-up. I'll put setupTray first and flush the docking request at once with WindowHints::sendQueuedRequests. Services and updates then follow. setupTray only touches members of m_services: calendar, clock, scheduler and clockChanges. Those probably exist from AppServices' constructor, but I still need to check that neither TrayCountdown nor the status menu relies on something setupServices sets up. Launch-at-login configuration stays after both steps, as before.

The scheduler is also losing its repeating beat. It will instead plan a single wake at the next due moment, capped by longestSleep, and emit ticked from those wakes and from clock changes. The tray countdown currently refreshes on ticked, so it would freeze or jump between reminders. I'll drop that connection. The removed comment said the countdown had no timer of its own, so I need to check that TrayCountdown now plans its own next refresh. What a tray countdown still needs from outside is a clock set to another day. I'll connect ClockChangeMonitor::clockChanged to TrayCountdown::refresh, the same signal that now reaches the scheduler's noteClockChanged. Tests should pin down four things. The tray-ready line comes before service start-up. A clockChanged signal refreshes the countdown. The countdown no longer depends on ticked. The scheduler sets no periodic timer.